When the program closes before the table has painted and the farewell sound is an opponent's personality sound that is still to be written, every put-off sound install is written out at once. Only the installs that write that one sound should be written. The rest are dropped right after anyway, so writing them is wasted work at exit.

Today CleanUpSounds asks pms::SoundWaitsToBeWritten whether the farewell file eng.SoundFiles(2) is waiting. If it is, it calls run_files::WriteNow() with no argument, which probably flushes every pending write. Right after that, run_files::DropPending() discards whatever is still pending, so only the farewell's own write matters. The problem is that SoundWaitsToBeWritten already finds the matching key in waitingFiles() and then throws it away by returning a bool.

I'll pull that loop into a file-local helper, waitingKeyOf. It returns the first key that run_files::IsPending reports and whose paths contain the path, or an empty string if there is none. SoundWaitsToBeWritten keeps its meaning on top of that helper. I'm also adding WriteWaitingSoundNow, which calls run_files::WriteNow(key) only when a key is found. I'm not moving the lookup into the caller, because the waiting map belongs to this namespace. The caller can then drop its own test and the header gains a declaration. I still need to check that WriteNow accepts a key.

A test should set up two pending installs, close with the farewell in one of them, and check that only that install is written. It should also check that a farewell that is not waiting writes nothing.